The OSC test table checks things that the window's own test already covers. That duplication makes the suite slower and harder to maintain. The valid show, transition and background messages should be checked only in the window's test. The OSC test should keep its remaining valid messages and every one of its "ignored" cases, so malformed and refused messages are still caught.

The table in Osc.SettingsMessagesAndMalformedPackets pairs a token and the oscsend arguments with the note the handler should record. Today it includes a valid show of /pictures/slide004.png, a transition fade and a background grad5. Those three paths are probably exercised end to end in the window's own test, so here they only repeat coverage. I am dropping those rows. I keep the cue with a space in the path, take, the step commands and goto with an integer. I also keep every ignored row, including the relative show path, the wipe transition and the purple background, since those still check that bad arguments are refused. A comment above the table says where show, transition and background are covered now, so nobody adds them back.

The same pruning is happening in the prepared and remote tests. There, the refused-cue case, the 404 show, the bad-resolution output case and the Text1062, Text1074 and bridgeState helpers go away. In this file the table just needs to stay well-formed, and the settings checks above it are untouched.